Pressing F1 in the main window does nothing today. The only way to reach the main-window help page is the help button. Users expect the standard help key to open that same page from anywhere in the window, for example while typing in the start field.

ActHelp is connected only to ActHelpExecute and is reached through the strip button. It has no key sequence and is not added to the window itself, so F1 goes nowhere. I want to give ActHelp the platform's HelpContents sequence with a window shortcut context and add it to the main window. That way the key works while any child widget has focus, and it reuses the exact handler the button uses. The alternative is to catch F1 in a keyPressEvent override. That would duplicate the path and could drift from the button's behaviour.

In the existing document-commands test, I'll activate the window, send F1 to EdtStart, and check that a fourth URL is recorded that equals the one the help button opened. The recorder needs a clear method so the LblUrl click that follows can be checked as the first URL instead of by a shifting index.